The chat client is being changed to keep retrying when its very first connection fails, which suits the app. The command-line chat command, however, would then sit silently retrying against an unreachable service. The command should still give up at once: print why the first connection failed and exit with status 1, so a script learns immediately that the service is out of reach.

Today ChatSession exits with status 1 through the connection's finished signal: when connection_->error() is set, it probably prints the error and exits. That works only because TwitchChat::socketFailed ends the run when no connection was ever established. The client is changing so that socketFailed always calls scheduleRetry. With that change, an unreachable service never produces a finished signal, and the command would loop forever. I could add a client option to keep the old fail-fast behaviour. But the client already publishes its state through connectionStateChanged, so the command can decide for itself without widening the client's interface.

I plan to watch that signal and record, in wasConnected_, whether the phase has ever reached connected. If the phase turns to reconnecting before that, I print the state's errorDescription() and call QCoreApplication::exit(1). Once a connection has succeeded, later reconnects still go ahead as the class comment promises, and end of input still yields 0. An address that is not ws or wss is still rejected in connect() through finishRun, so the existing finished handler covers that case. The class comment needs a sentence explaining the difference from the app. Tests should pin down three things: an unreachable ws address ends with status 1 and a printed reason, without retrying; a connection that succeeds and then drops reconnects and still ends with status 0; and a non-WebSocket address still fails through the finished path.